The port resolver's header pulls in the failure-wording header only so that it can declare the one-line descriptions of the "COM n" port-list entries. The resolver should stand on its own, and the entry wording should live with the other user-facing failure texts, which already build on it.

Today this header includes link/linkfailure.h and declares DescribePortEntry and DescribePortEntries next to ResolvePort. That makes the low-level resolver depend on the layer that puts failures into words. The entry text is wording: it falls back to DescribePortFailure for a bad address or a missing device. So I move both declarations into the failure header. That header forward-declares PortInfo and adds QStringList and vector, so the declarations keep their signatures. I drop the include from here and keep only link/porttarget.h. The definitions go beside DescribePortFailure, where calling ResolvePort is natural. In the same cleanup, TargetKey leaves porttarget.h, which then no longer needs its PortEnvironment forward declaration.

Any caller that reached the entry functions or failure types through this header probably needs to include the failure header directly; that still needs a look. A test should pin down that DescribePortEntries still gives nine lines, "COM 1: " through "COM 9: ", reading the system ports once. It should also check that this header compiles without the failure header.